The program has no way yet to publish a joke to social platforms. A user who has saved keys for Twitter/X, Facebook, Instagram or Threads wants one call that posts the joke and its image card to every platform they have enabled. It should add the configured hashtags and respect a dry-run setting that is on unless they turn it off. It must also offer a cheap test of each platform's credentials. One platform's missing keys or network failure must never stop the others or crash the run. No secret should ever appear in a result or in the log.

Today the header holding this contract is nothing but a pragma line. The project has settings, a secret store with `has`, and a shared HTTP transport. Nothing ties them to the platforms. I need one contract that every connector follows, plus a manager that owns them all.

The first decision is how failures travel. With exceptions, a manager looping over platforms would need a try block around each one, and one slip would abort the rest. So I make `post` and `verify` non-virtual in spirit and never throwing. They are wrappers around protected-in-purpose hooks `_publish` and `_verify`, which may throw anything. The wrappers catch `std::exception` and everything else. They also run each error text through `_redact`, which swaps every value from `_sensitive_values` for "[redacted]". By default those values are the platform's credentials except account ids. An id is not secret, and it is useful in a message. Redaction has to cover errors returned by `_publish` as well as thrown ones, because a connector may copy a server reply into a failed result. A failure carries an optional `error`. A result also carries an optional `remote_id`, which doubles as the account name for a verify, and an optional `permalink`. The `describe` text has to cope with an empty error, since a platform error object without a message leaves it empty.

Second, connectors must not cache credentials or settings. A token saved or refreshed in the UI should take effect on the next post. So each connector holds shared pointers to settings, secrets and transport, and reads values at the moment of use. `missing_fields` walks the platform's rows of PLATFORM_FIELDS through `fields_for(PLATFORM_FIELDS, name())` and reports labels in table order. A dry run returns success before touching credentials, files or the network. That way a fresh install can rehearse with no keys. An image path that is present but empty counts as no image. Copy construction is deleted, since a connector is owned through `unique_ptr`.

For the manager, a plain `std::map` of connectors would lose the table order. The user sees results in that order, and `configured_platforms` promises it too. So I keep a small ordered vector wrapper, `ConnectorMap`, with `find` returning nullptr and `contains`. Connectors come from a factory table, `ConnectorEntry`. The default constructor uses CONNECTORS from connectors.h, and tests can pass their own table with fake transports. `connector(key)` throws SocialError for an unknown key such as "tiktok", because that is a programming error. `enabled_platforms` quietly drops unknown keys from the setting so that posting stays total.

`caption` appends "\n\n" plus the hashtags only when they are not blank. `post_everywhere` runs on the calling thread, one result per enabled platform. It treats dry run as the default unless the setting explicitly says false. Posting by accident is worse than not posting.

Tests should pin down the following. A dry run returns success with `dry_run` set, even when no credentials exist. Missing credentials produce "missing credentials: A, B" in table order. A thrown exception that contains a token comes back redacted, while account ids remain. A non-standard throw becomes "unexpected failure". `describe` gives its three forms and the "no reason given" fallback. Caption handling covers blank hashtags. Unknown enabled keys are skipped. `connector("tiktok")` throws SocialError. Results keep the table order. The source file, connectors.h and the CMake list probably need matching entries, and I still need to check those.